When the exponent, normal or logistic approximation ends up further from the points than their mean, it is accepted silently and replaces the graph's curve. Only the logarithm model reports "not applicable" today. The others should say so too, by name, and leave the window's curve as it was.

In CGraphFit::FitTransformed, the notApplicable lambda shows a box only when logarithm is set. The residual check (rss not finite, or tss > 0 and rss >= tss) is also guarded by logarithm. So an exponent or normal search that lands worse than the mean is treated as a fit. FitLogistic calls SetStatistics on rssY with no check at all. Each of these curves contains the constant, so a result worse than the mean means the search failed. It is not a real fit, and it should be rejected.

I will add three message constants next to kMsgLogarithmNotApplicable, keeping the same "X model not applicable !" wording. I will drop the logarithm guard on the check and have the lambda pick its text by model: logarithm first, fitType 7 for the normal, and the exponent otherwise. FitLogistic gets the same test and box before SetStatistics and returns false. The caller probably restores the previous state, but that needs a look. The command test should expect exactly one box with the right text, and should check that plot.type and the header stay unchanged for the exponent and the normal on the Height/Cholesterol points.